On Windows, the test helper that launches child processes (the cleaner among them) only handles text in the ANSI code page. Its command line, environment and working folder all go through the narrow system calls. A test therefore cannot pass an argument, folder name or environment value containing a character the code page lacks, because that text is mangled before the child sees it. The program now reads its wide command line and resolves wide paths. Tests must be able to hand it such names exactly. Existing tests that pass plain narrow strings should keep working unchanged.

Today RunProcess builds everything as narrow text. Quote wraps an argument in double quotes when it is empty or contains a blank, tab or quote. The pieces are joined into a std::string command line. EnvironmentBlock reads GetEnvironmentStringsA and keys each entry by its upper-cased name. It then drops the names in options.unset, overrides with options.env, and emits a double-NUL-terminated block. CreateProcessA gets all of this, plus options.cwd when it is non-empty. Anything outside the ANSI code page is lost at the first conversion, whether that is a character in an argument or something inherited from the test's own environment.

That used to match the product, which read GetCommandLineA and the A-variants for environment and module paths. The product now reads GetCommandLineW, splits it as wide text, and keeps environment lookups as wide paths. A test that wants to exercise a folder with, say, a non-ANSI name has no way to deliver that name through this helper. So the runner has to speak the wide command line natively.

I'll make the real work happen in a wide entry point that takes std::vector<std::wstring>. It will be declared in the process header only under _WIN32, with a note that it carries any name. The existing RunProcess becomes a thin wrapper that converts each argument with Wide, the CP_ACP conversion in the win32 support code, and forwards. That keeps every current caller and RunCleaner source-compatible. The alternative of widening RunProcess's signature would touch the shared, cross-platform header and every test, and that's not needed.

Inside, Quote, the command line and the environment block all become wstring. I'll switch to GetEnvironmentStringsW and FreeEnvironmentStringsW with lstrlenW for walking entries. Because the block is now UTF-16, CreateProcessW must get CREATE_UNICODE_ENVIRONMENT. Without that flag the system would read the block as ANSI and the child would get garbage or an empty environment. The options struct stays narrow, so names in unset and env and the cwd go through Wide. For cwd I convert first and pass nullptr when the result is empty, which keeps the current "inherit the parent's folder" behaviour, since Wide of an empty string is empty. STARTUPINFOA becomes STARTUPINFOW, and the handle plumbing and draining stay as they are.

A few details carry over unchanged. The name lookup still starts at index 1 when searching for '=', so drive-current entries like "=C:=..." keep their leading '=' as part of the name. The upper-casing lambda still only folds ASCII a–z, which is enough to match names like Path and PATH the way options already expect. Case-folding of non-ASCII names isn't something the old code did either. The block still ends with an extra NUL after the last entry. The quoting rule is the same, just in wide characters.

Tests should pin down a few things. An argument with a character outside the ANSI code page, passed through the wide entry point, should arrive intact in the child's wide command line. An argument with a blank should stay a single argument. An environment variable set via options should be visible to the child, and an inherited one listed in unset should be gone. A non-empty cwd should be honoured. The narrow RunProcess should still launch the cleaner as before, so existing suites act as a regression check on the conversion path.